Text-fit checks on form controls fail when a control's client area is tall enough for the glyphs but shorter than the font's full height, including the leading above the letters. Clipping that leading loses no text, so it should not count as overflow. The checks should require only the glyph height, so they stop flagging controls that display correctly.

Today TextSize returns the extent from GetTextExtentPoint32W. Its cy is the full font height, which counts the internal leading above the glyphs. A field whose client rect is only as tall as the visible characters looks fine on screen but still fails the height comparison. The fix is to read the font's TEXTMETRICW while it is still selected into the DC, then set extent.cy to tmHeight minus tmInternalLeading. The width stays exactly as measured. I do this inside TextSize instead of at each caller, so every height check that uses it gets the same rule, and I document that in a comment. Callers probably compare cy against the client rect, and they need no other change.

The label, checkbox and pushbutton check in the other test file needs the same rule, through a small helper that returns the glyph height. A test should confirm that a control exactly glyph-height tall passes, and that one shorter than the glyphs still fails.